The archive index tests are more repetitive than they need to be. The builder's default MS-DOS timestamp string, "dos:1980-01-01 00:00:00", is spelled out over and over. Every extra-field case repeats the same "omega 0/0@0" prefix. The damaged-archive table mixes C strings and std::string, so each message has to be wrapped by hand. The file also includes headers it no longer uses, and the test ZipBuilder carries fields that nothing sets any more. I want the tests shorter and easier to scan, and to check exactly the same summaries as today.

The test file builds small archives with ZipBuilder and compares summariesAt against expected vectors of strings. Each summary looks like "name size/compressed@offset time". Most members keep the builder's default date of 0x21 and time of 0, so "dos:1980-01-01 00:00:00" turns up in the Zip64 sparse case, in the stub case and in most rows of the ExtraFields table. A reader has to check each copy to be sure it really is the default and not a slightly different time. One named constant, kDos0, with a comment saying it is the builder's MS-DOS time, makes that explicit and lets the lines that really differ stand out. The clearest example is "b 4/4@136 dos:1980-01-01 01:02:04", which stays written out.

In ExtraFields, every case adds a single empty member named "omega". So every expected summary starts with "omega 0/0@0 ", and only the time and the optional " u:" part change. I want the table to hold just that varying tail, with the loop adding the prefix. To build those tails by concatenating kDos0, the summary member has to become std::string instead of const char*. The rows for an unknown field ahead of ut and for the oversized length field keep their current meaning. They still expect "ut:1700000000" and the default DOS time, now just shorter.

I also want to drop the trailing << c.summary and << c.why on the assertions. Each existed only to say which row failed. EXPECT_EQ already prints both vectors, and the expected vector contains that same text, so the extra stream adds nothing. For the damaged-archive table, making why a std::string next to bytes means "invalid: " + c.why works directly. The std::string wrapper and the braces on the loop body can then go.

I considered a helper that turns a time into a full summary. But the expected vectors differ in names, sizes and offsets, and a helper would hide more than it saves. A constant plus a prefix inside the one loop that always has the same prefix is the smaller step.

The includes for sys/stat.h and ctime at the top are probably leftovers from checks of Unix mode bits and local time conversion that this file no longer does. I'll confirm nothing still needs them before removing them, and that the fixture and ArchiveIndex headers don't pull them in for something used here. Alongside this, ZipBuilder::Member is losing versionMadeBy, flags and externalAttributes. After that, the builder writes zero flags, kVersion as the version made by, and only the MS-DOS directory bit for names ending in "/". I need to check that no remaining test sets those fields; any test that still does won't compile. The header comment of this file still mentions Unix modes and flags and the " f<flags>" and " m<mode>" summary parts. Whether that still fits this file needs a look once the builder no longer produces them.

Only the wording of the tests should change, not what they check. The test to pin down is each expected string coming out byte for byte the same as before. That means "omega 0/0@0 " plus the tail, with a single space, kDos0 followed by " u:\xce\xa9mega" for the Unicode path row, and "invalid: " directly followed by the reason. A stray or missing space would fail every row, so a full run of the suite is the real check.